When processing a received order or error frame on the TCP server raises an exception, it escapes the connection's processing and can take down more than the offending client. What is wanted is for that connection alone to be closed, the exception to be recorded in the event journal with its class and message, and the other connections to keep running.

Today TraiterUnite, for the Ordre and Erreur kinds of TUniteConnexion, simply returns TraiterOrdreRecu(*connexion, AUnite). The order handlers probably catch their own exceptions, but anything thrown while reading or dispatching the frame outside them has no catch here. That includes a project Exception or a std::bad_alloc. It propagates out of the connection's loop, so one bad client can disturb the whole server and nothing is written to the journal. I wrap that call in a try and catch both the project's Exception and std::bad_alloc. For the latter I use the class name "EOutOfMemory" with the SOutOfMemory string, and I add #include <new>. After either catch, TraiterUnite returns false.

Both catches go through one helper, GererExceptionConnexion, which the header also declares. It looks the connection up again by ident rather than reusing the reference, since the handler may already have removed it. If the lookup finds it, the helper disconnects it with MDA_Aucun. It then journals VclCommTcp_RS_ExceptionLecture_SS at PrioriteErreur with the source "GestionExceptionErreurCommunication". A test should throw from order processing on one connection and check three things: that connection is closed, exactly one journal entry appears, and a second connection still exchanges frames.